When a handheld is plugged in, the DHCP service can miss its very first DISCOVER. The handheld sends DISCOVER as soon as it sees the link come up. If the service only gets ready to listen after noticing the link itself, that first request goes unanswered, and the handheld sits waiting for a retry. The service should answer the handheld's first DISCOVER with an OFFER even when the service is slow to set up after startup.

My guess at the cause is that the service opens its DHCP socket only once netlink reports the interface up. The handheld's DISCOVER goes out the moment it sees LOWER_UP, so there is a window where nothing is bound on zrh0 and the packet is lost. I want the service to have its DHCP socket ready for the configured interface before the link comes up. After that, the only wait is for the link, not for socket setup on the service side. I still need to check how the service tracks link state so the early socket also survives link down and up cycles. Simply retrying on the client side would hide the problem and not fix it.

The test has to make the race reproducible. I start the service under strace and inject a one-second delay on every socket() call from the third one on. The first two are the netlink sockets, so those stay fast. Any DHCP socket created lazily after the plug then arrives too late. I read the real service pid from the strace process's children file, plug the handheld in, and wait up to 8000 ms for LOWER_UP on zrc0. I send a single DISCOVER and expect an OFFER within 3000 ms. No retries are allowed. Finally I SIGTERM the service pid directly, because the strace wrapper is the process `Service` tracks.